When an FTP transfer starts, the upload records store the server exactly as `ftp_.host()` gives it. If that entry includes a user name and password, the password ends up in the exported records. The export should name the server the way the report does, with no credentials.

Right now `ftpTransactionStart` passes `ftp_.host()` straight to `records.addTransfer`, together with the clock time, the download flag and the peer address. If the configured server is a URL with a user and password in it, those are saved into the records verbatim, and they go out with any export. The report side is already getting a helper from the server-entry header that strips credentials from an entry. The bench recorder and the history formatting use that same helper, so I should use it here too rather than write a second scrubber or change what `ftp_.host()` returns. The FTP client still needs the full entry to log in, so the value has to be cleaned only where it is recorded.

Cleaning only the host argument leaves the peer address and the timing alone. An entry that is just a bare host should probably come back unchanged. I should check that the helper handles that case and also a URL that has a user but no password. A test should start a transfer against a URL of the form user:password@host and check that the recorded server string has neither part. A second test should confirm that a bare host is stored exactly as given.